The send session hands packets to the sender in two different ways. Start lines and group packets go through one helper, and its boolean flag only says whether the outcome counts toward the group result. The end packet is sent inline and copies the helper's bookkeeping just to record a different flag. I want every packet to go through one path that can report its outcome to whichever result it belongs to, so the waiting and pumping logic lives in one place.

Right now `handOver` takes a `countsForGroup` flag. Its completion callback sets `groupResult_` when that flag is true, then clears `waiting_` and calls `pump()`. The `EndLine` phase can't use it because it needs the result in `endWritten_`, so it repeats the same sequence by hand: it sets `waiting_`, calls `sender_.do_send` with `kEndPacket` in `Normal` mode, stores the result, clears `waiting_` and pumps. Any future change to the wait-and-pump handling would have to be made twice. A second boolean or an enum to pick the target would work, but it only grows with each new destination. Passing a `bool*` for where the result goes is simpler. Null means the result is ignored, which fits the start line.

Start line passes nullptr, group packets pass `&groupResult_`, and the end line passes `&endWritten_`. The callback captures the pointer, so the target has to outlive the send. Both targets are members reached through `this`, and the callback already relies on `this` staying alive. The declaration in the header changes to match and gets a short comment about the null case. A test should check three things: a failed group send still sets `groupResult_`, a failed end send still sets `endWritten_` before the verdict, and the start line's result touches neither.